The page buttons misbehave when a site reports page numbers at the extremes of a 32-bit integer. With the current page or page total at the int limits, pressing next or prev, or laying out the row of numbered buttons, can overflow. That is undefined behaviour and can give wrong or negative labels or jump to a bogus page. These values should be handled cleanly: correct labels, correct checked button, and no page request outside 1 to the total.

In onClicked the target is an int computed as curPage plus or minus one, so next from a curPage of INT_MAX, or prev from INT_MIN, overflows before the range check can reject it. setMeta has the same problem in several places. It computes (curPage - 1) / n with a plain int, and the window-end test first - 1 + n can pass INT_MAX. Each button's number = first + i can also go past the int range when pageTotal sits near INT_MAX. The values come from a site, so I can't assume they are sane.

I'll do the arithmetic in qint64 rather than adding saturating checks at every sum. That keeps the formulas as they are, and the comparisons against curPage and pageTotal still work because those values widen implicitly. target, n, first and number all become qint64, with explicit widening of curPage and pageTotal before subtracting. The qMax calls need an explicit qint64 template argument. Narrowing back to int at emit s_toPage is only reached when target lies in 1..pageTotal, so the cast always fits. The page-input path still goes through toInt, which returns 0 on bad input and fails the target >= 1 check, so it is unaffected. A test should call setMeta with curPage and pageTotal at INT_MAX and check that the last visible label is INT_MAX with that button checked. It should also check that next emits nothing there and that a curPage of INT_MIN shows the first window.